The quote editor behaves differently depending on the client installation: which document types it offers, what the generate button says and when it shows, which tabs appear, and how the appointments installation names its kinds and filters by staff. None of this per-installation behaviour is pinned by tests, and the field layout code is hard to extend per installation without breaking other clients. I want the editor's layout to be easier to drive from the installation profile, and tests that lock in what each installation sees, so later changes cannot quietly alter one client's screen.

The editor builds its forms with a small grid helper, `Grade`, that lives in an anonymous namespace in the form's source file. It places label and control pairs, a set number of pairs per row. Field placement is written out control by control. Pieces that only some installations show are kept as widget lists such as `equipamento_`, `vendedor_` and `obra_`, and as a `gbConsultaPara_` group box. `PerfilInstalacao` is already passed in as `perfil_`, but the layout code does not read as a list of fields that a profile could change.

I want field placement to come from a list. `adicionaCampos` takes a grid, the field bindings and a list of `CampoTela`. It binds each field to the header or to the complement and returns each field's label and control by field name, so a profile can hide or rename them together. The header has to declare that member, so the helper cannot stay in the anonymous namespace. I move it into the quotes namespace as `GradeCampos` and forward-declare it and `CampoTela` in the header, which also needs `QHash`. I keep `ultimos()`, since existing code uses it to show and hide the last field added. The group box becomes two labels, `lbServSolic_` and `lbServExec_`, probably so their text can follow the installation. The `NomesDocumento` include goes because nothing in the file needs it after the change. Keeping one hard-coded branch per installation would be smaller today, but every new client would add another branch.

A refactor like this can move behaviour without anyone noticing, so the tests come first. I add a `PerfilEditorTest` fixture derived from `CadOrcamentosTest`. It sets `core::contexto().NumeroClienteInstalacao` and reopens the form. Each case calls `abre()` again, so state from one installation should not carry into the next. That is worth checking once the tests run together.

The generate-button test uses three rows: a plain Orc, an Orc that already has `NumOS` and `Num_Pdcp`, and an Osv. The button text is "Gerar OS" for installation 0, "Gerar Consulta" for 197 and "Gerar Ped" for 191, and it shows only on the plain Orc row. For installations 7 and 302 it never shows. The second test is for installations that fix the document type: 8 gives Osv, 191 gives Orc and 207 gives Opr. The type chooser must never appear, and the `modal` hook fails the test if it does. The complement tab shows for every installation except 207, and the travel tab shows only for 8. After cancelling each include, OrcaOfic must stay empty.

The third test covers the appointments installation, 197. The window title is "Marcação e Consultas" and the kind combo reads "Marcação" and "Consulta". The staff filter `ComboBox3` is visible and lists entries padded to four digits, such as "0012-DRA. LUIZA" at index 2. Choosing that entry must filter the list to the one document whose Orcamentista is 12 and put the cursor on it.